Some lines in the test and fake-server sources do not match the project's formatting rules. A few run past the column limit, one table has its items aligned in an awkward column layout, and an include list is out of alphabetical order. A formatting check would flag them. Bring these sources into line with the formatter so its output stays clean and style noise stays out of future reviews.

In this file, ut2004Reply builds the Rules reply in one long ternary. It yields either a bare request(Rules) or packets(Rules, records, split), and the line is longer than the formatter allows. In ut3Reply, the per-player row array lists six entries in a two-per-line layout that the formatter would not produce. I will break the ternary before the colon, aligned under the question mark, and let the row array fill its lines as the formatter wants. Neither edit changes behaviour. The ternary picks the same branch, and the row keeps the same order: name, score, ping, team clamped at zero, zero, and the one-based index. That order matters, because each row[c] is paired with content.players[c].

The other sources get the same treatment. I will wrap the long burst string and infoPacket's concatenation, and sort the includes so files.h comes before realpart.h. In that test file the local output helper is going away in favour of runServing(...).out. That is the one change with more to it than layout, so I still need to confirm that runServing's result offers the same standard output the old helper returned. No new test is needed. The existing reply and packet tests should pass unchanged, and running the formatter again should leave nothing to fix.